When the program is restarted partway through a month, it repeats the monthly budget warnings (80 % and 100 %) that were already given before it closed. Each level should be announced only once per month, even across restarts, so that users are not nagged again for the same threshold.

Today veille_alertes remembers which budget levels it has announced in budget_dit_, a set of month, level and budget. That set lives only in memory, so a fresh run starts empty. The first call after a restart then pushes the 80 % or 100 % alert again as soon as the month's total crosses the threshold. I want to keep the last announced level as a single integer: the month as AAAAMM times 1000, plus the level, with 0 meaning nothing. That fits one ini entry. So mois_ changes from annee*12+mois to annee*100+mois, which gives a readable AAAAMM. Restoring the code refills budget_dit_ with every level up to the stored one, 80 and/or 100, using the current budget. A saved 100 therefore also blocks 80.

Since the entry goes in budget_dit_, a month or budget that differs from the stored one still alerts normally. The value is probably written each time a budget alert is announced, and read when the form is created. A failed write is ignored, because its only cost is a repeat. A test should check that the code reads 202602100 after a 100 % announcement. It should also check that a new instance, restored from that code, says nothing for the same call. The settings reader should return the stored integer.